Several dialogs each carry their own copy of the same "refuse to close while a command runs" logic: a busy flag, a closeEvent that ignores the close, and a local button helper. The copies drift apart. The email-list window, web-synch window and recap window should share one implementation, with no change in behaviour.

Today TfrmEmailList derives from QDialog and keeps its own m_busy flag. It overrides closeEvent to ignore the event while busy, and done() returns early in the same case. TfrmWebSynch does the same with a flag named m_running, and the recap window repeats it in reject and closeEvent. I will move the flag and the close refusal into a shared BusyAwareDialog base that provides m_busy. TfrmEmailList then inherits from it and drops its closeEvent override and its own member. Its done() still tests m_busy and keeps working, because the name matches. TfrmWebSynch's isRunning now reads m_busy. Its code that sets m_running must also switch over, and that still needs a look.

The per-file makeButton helpers move to a shared makeFormButton. The email version also set tooltips, so the shared one has to accept a hint. The QCloseEvent includes go away. A test should check that a close request, Escape, or done() leaves the email window open while a send is busy, and that it closes normally once the send is finished.